Several test files each build their own small height grids. Each one sets node counts, spacing, origin and heights by hand, and each does it a little differently. Some derive geometry and some do not. Test grids should be built one consistent way everywhere, so every grid leaves the state that loading would leave and fixtures stay short.

In this color test, Column builds a one-wide GridData by hand. It sets Nx to 1 and Ny to the number of heights, allocates Z, and fills Z(1, j) from heights[j - 1]. It leaves spacing and origin at whatever GridData defaults to, and it never derives geometry. The raster, text-IO, refinement, shading and contour-export tests repeat the same pattern with their own variations. The shared helper now takes a GridShape with named fields and defaults: one node each way, spacing 1, origin 0. It derives geometry the way loading does, so I can reduce Column to a single call that passes only .ny and a node-indexed lambda.

I keep the indexing by node, so the helper's MakeGrid with (i, j) is the right fit here rather than the map-coordinate variant. The lambda ignores i and reads heights[j - 1]. Capturing by reference is fine because the vector outlives the call. The height at each node stays the same. What can change is that the grid now carries spacing 1 and derived geometry instead of defaults, so I need to check that the contour-level and color-slot expectations do not depend on those fields.